Scanning an exFAT directory's raw bytes for file entry sets is slow on large directories. Each set is parsed and checksummed one at a time, entry by entry. The scan should be faster while still reporting exactly the sets that an entry-by-entry parse finds, in the same order and at the same offsets.

Today ForEachExFatSet walks the directory bytes with ParseExFatEntry. Each call checks a file set's layout, computes its 16-bit set checksum serially through ExFatSetChecksum, reads the name and fields, and then steps by the consumed count. The checksum is a byte-serial rotate-and-add, so it cannot overlap work within one set. I want to split the parse. One step finds a set's layout and entry count without checking the checksum. The checksums of a batch of such sets are then computed side by side. A final step reads a set whose layout and checksum are already checked.

For stepping over a failed set whole to be correct, its secondaries must never start a set themselves. That is why the layout requires secondaries of types that start no set. The layout also accepts 2 to 18 secondaries and requires them to lie inside the bytes, all in use or all deleted. Empty names still fail in the read step. A test should build live and deleted sets of 3 to 7 entries mixed with bad checksums, a mixed-kind name entry, stray entries and a set cut short at the end. It should then require ForEachExFatSet to match the entry-by-entry walk row for row.